When a contact's card-file record is put back after the phone has changed that contact, for example restored from a backup, the sync writes the card file's cut box text into the vCard. A long e-mail address in the fax-or-e-mail box goes to the phone as a shortened value, and it can even come out as a fax number. The notes still hold the whole value. That whole value is what should reach the phone, so the phone's data is not mangled.

In syncVdir, the path that takes a phone's edit in from the contact's own vCard already mends the boxes. It runs changedSince, then loops over every box, and for each box that differs from seen it swaps in wholeValue from card.notes(n), so cut or "?" values go out whole. The earlier path, where the record itself changed and gets merged into an existing card, calls mergeIntoCard with recordNow as it stands. So a record put back with a 30-character cut of a 41-character address writes that cut text, and it probably ends up as FAX because it no longer looks like an address. I'll lift the loop into one helper that takes now, seen and the notes and returns the mended boxes, and call it on both paths. Sharing it is better than copying the loop, so the two paths cannot drift apart. Boxes equal to seen stay untouched, so a value the phone already holds is not rewritten.

The test needs to cover the round trip. It replaces contact 1 with a cut FaxOrEmail and notes that keep the whole address, then checks that EMAIL carries the whole value. Next it edits the address on the phone side and syncs, which should report one update. Then it puts the record back and syncs again, and expects the whole EMAIL to be there and no FAX at all.